The login screen only notices new credentials after someone presses Refresh or reloads the screen. If the user id and password are changed on the credential change screen, or from another workstation sharing the database, the login keeps accepting the old pair and refuses the new one until Refresh is chosen. Every login attempt should check the credentials as they are stored at that moment, so a change counts immediately wherever it was made. The change history should also name who made each change, and all of this should hold on both database engines.

Today `LoginScreen::load` calls `readCredentialsInForce`, which takes the last row of the credentials table and keeps the user id and password hash in `mInForce`. `showReplacedData` reads them again after a restore, and `refreshCredentials` reads them again when Refresh is chosen. `login` compares what was typed against that cached pair. So after the credential change screen stores a new pair, or another workstation adds one, the screen still holds the old values. The current test `newCredentialsTakeEffectOnRefresh` asserts exactly that: the new pair is refused until Refresh, and the old one is let in. That is the behaviour I need to reverse.

The fix is to stop caching. I am moving the read into a free function, `credentialsInForce(const Database&)`, next to `addCredentials` in the credentials code, and calling it inside `login` on every try. I considered re-reading when the change screen closes, or from some notification, but neither would catch a row written by another workstation. Reading at each try covers both cases and makes `mInForce`, `readCredentialsInForce` and the `showReplacedData` override unnecessary. The old comment said the values are kept out of every widget and model; a local variable in `login` still keeps them out of both. Refresh stays. It now just runs the read inside its `trap`, so "Failed to refresh" is still reported when the database cannot be read.

The old pair must be refused at once with "Incorrect user id". The new pair must get in with no further message, and so must a pair added by another connection after logout. The read now happens on every login, so a database error surfaces there rather than at load. That error handling probably goes through the same failure path around `login`, but I still need to confirm it.

I am rewriting the test as `credentialsCountAtOnceWhereverChanged`. It changes the credentials on the change screen and checks the stored hash as before. Then it logs in with the old pair (refused), then the new pair, and expects exactly one message shown with the login screen hidden. It then logs out from the main screen. It reopens a second `Database` through `mApp->databases.reopen(currentTestBackend())` to stand in for another workstation, and adds "head"/"Another1" there. Logging in as the previous user is refused, and "head" gets in with the shown count at two.

The history side gets its own test, `historyNamesWhoChangedTheCredentials`. After logging in as "office", `ChangeHistory::user()` is "office". After logout it is "(not logged in)". A credential change made while logged out, allowed by the security answers, must record the user id in force, so the last history row reads `uidpasstable|clerk|office`. The user afterwards goes back to "(not logged in)". For the command line set-up in `setCredentialsFromTheCommandLine`, the last history row must name "(command line)". I am adding a small `historyUsers` helper that walks `Schema::changeHistory()` and joins table, record and user, and including `changehistory.h` for `ChangeHistory::user()`.

Finally, the whole suite should run on both database engines. I am replacing `QTEST_MAIN` with `CORVANE_TEST_MAIN_ON_BOTH_ENGINES` and putting `CORVANE_REQUIRE_BACKEND(currentTestBackend())` at the top of `init`, so a backend that is unavailable is handled before the fixture is built. The reopened "other workstation" connection uses the same current backend, which keeps the cross-connection check meaningful on each engine.